Numeric hot paths, such as FOR stepping and number comparisons, read a plain number out of a value by building a converted Value first. This costs time on every loop step and comparison. I want these paths to read the integer or double directly, with results identical to today's conversions.

Today StepDirectly and EvaluateCompare call ValueToInteger(...).integer and ValueToDouble(...).number. For a value that is already an integer, boolean or double, that builds a whole Value only to read one field back. The fix is small inline helpers in the header, next to ValueToInteger and ValueToDouble. IntegerOf returns v.integer for integers and booleans, and DoubleToInteger(v.number) for doubles. DoubleOf returns v.integer widened for integers and booleans, and v.number for doubles. Every other kind falls back to the existing conversion, so strings and other kinds keep whatever behaviour those functions have.

The helpers must agree exactly with the slow path, which is why they reuse DoubleToInteger rather than writing a new cast. I will switch the FOR stepping code and the number compare over to them. The compare file also needs to include the numbers header. Tests should pin down that IntegerOf and DoubleOf match ValueToInteger and ValueToDouble for integers, booleans, doubles including fractional and out-of-range values, and number-like strings.